Teletext conversion is tied to a preview surface. It paints the result as a side effect and hands back a plain bag of 1000 bytes, which callers must turn back into a screen by hand. Conversion should instead return just the mode 7 screen, with no painting, so that preview drawing is a separate step and conversions can run side by side.

Today convertTeletextPicture takes a LinearImage and a PixelSurface. It runs convertToTeletext, calls paintTeletext on the preview, and copies the screen bytes into a Conversion along with kTeletextMode's number and screen start. A separate teletextScreen helper asserts there are kTeletextBytes bytes and copies them back into a TeletextScreen. The bitmap path is moving to a common Screen type that the canvas painter handles, teletext included. Keeping Conversion here would leave mode 7 as the one path that still paints and round-trips through raw bytes.

So I am dropping the preview parameter and returning a Screen built by teletextDocument from the converted TeletextScreen. teletextScreen goes away with it. The includes follow the renderer and screen headers to their new homes. Callers such as convertMode7, including the stretched-and-neutral branch that now converts planesLinear of a freshly sampled state, need updating. Tests should check that the returned Screen paints the same as paintTeletext on the screen from convertToTeletext, and that it holds the same screen bytes.